Keyboard users tabbing through the video settings panel can land on stops where nothing shows that they have the focus, such as the camera preview's picture. Every Tab stop should be a control that visibly takes the focus. Tab should also come back round to where it started, so the panel stays usable without a mouse. A test under a real X server should hold this in place.

In this test file the video settings panel is checked for its camera state and its screenshot, but nothing checks how the keyboard moves through it. The same kind of check is going into the rule editor, schedule editor and bootloader tests, so I am adding it here with the shared helpers from support/FocusKeys.h: TabRound, Describe and IsBareContainer. With no camera (Make(0)) the preview is only a picture, and it probably still accepts focus as a bare container. Whatever fix the preview control needs is elsewhere. This file only pins down the behaviour.

The test raises the frame so that real key presses reach it. It starts from the file picker's text control, reached through GetFileCtrlForTesting. It then tabs a full round and collects every stop. It asserts that the round is not empty, that it ends back at the start (otherwise focus has escaped or got stuck), and that no stop is a bare container. Describe goes into the last two failure messages, so a bad stop names itself. I need a vector include for the collected stops.